The test for localized message boxes only checks button text. There is no visual way to confirm that a Chinese question dialog renders correctly: glyphs, layout and translated buttons. A reviewer should be able to get a screenshot of such a dialog on demand, without affecting normal test runs.

In StandardButtonsAndFileFiltersSpeakChinese, the test builds a QMessageBox with Yes/No/Cancel and asserts that each button's text starts with the Chinese label. Then it moves on to the QtFileFilter checks. That proves the strings are translated, but not that the text renders. Missing CJK fonts or clipped labels would pass unnoticed. I want an opt-in path: when the environment variable QDG_SCREENSHOT_DIR is set and non-empty, the test gives the box a realistic Chinese prompt about saving a modified betting plan. It then shows the box, grabs it and writes question.png into that directory.

Gating on the variable keeps ordinary CI runs headless-friendly and free of file output. I check the save result with EXPECT_TRUE so a bad directory shows up as a failure instead of being silently ignored. The path comes from QString::fromLocal8Bit, so non-ASCII directories work. The existing button assertions and filter checks stay as they are.